In progress mode, the close button does not blend with what sits behind it. It is drawn against the window's background image, not the slide that shows during progress. The button should look like part of the slide in every slide, with no mismatched patch around it.

Right now SwitchToProgressMode makes the close button visible and wraps it in an ImageButton built from IDR_PROGRESS_CLOSE_BUTTON with kBlack. The image it uses as a backdrop is background_image_, at offset 0, 0. In progress mode the button sits over the slides, not the main background, so whatever ImageButton copies from that image behind the button's transparent parts is probably the wrong pixels. That is the mismatch. The slides' top band is white in every slide, so one fixed backdrop taken from built_in_slide_ is enough. I don't need to re-render the button each time the slides rotate.

The only change is the backdrop argument, plus a comment recording the white-band assumption. That assumption is the edge case: a future slide with a non-white top band would break it. I still need to check that built_in_slide_ is set before this point and that offset 0, 0 matches where the button sits over the slide. A visual check should confirm the button blends on each slide.